The simulator answers only over its pty serial port, so a Modbus TCP client cannot reach the simulated meters. Hosts that talk MBAP over a TCP connection should get the same answers, with the same injected faults, as serial hosts do.

Today the answer scheduler writes straight to a PtyPort, and the frame log records transmitted bytes with no notion of which line carried them. To serve TCP connections as well, each connection needs its own scheduler writing to its own socket. The scheduler should therefore depend on an abstract sink with write and a log side, not on the pty itself. I would make PtyPort implement that interface rather than wrap it in an adapter, because its existing write already has the right contract: it returns how many bytes the line took and drops the rest. Its logSide returns an empty string, so pty traffic is probably logged as it is now, while TCP sinks name themselves.

The destructor gets override because the base class is polymorphic. Elsewhere, the scheduler takes the sink and a hang-up option, and the Bus stops holding a reference to a single scheduler and routes answers by origin. Tests should check that pty answers are still written and logged as before, and that the TCP path uses its own sink.